Film-length estimates are wrong after the view is resized. The time reported for a full picture is whatever the last render took, and that render is often done at a small size before the window is maximized. After the view grows, the estimate should scale with the view's current pixel count, so film estimates stay realistic.

Today `lastFrameSeconds()` just returns `frameSeconds`, which `render()` sets from the timer around `renderFrame()`. Nothing records the size that render was done at. The first picture is often cast before a maximize, so the estimate stays tied to that small view until another full render happens. Ray-casting cost grows roughly with the pixel count. So I will also store the pixel count of the timed picture, taken from the render window's `GetSize()` in `render()`. Then I scale the stored time by the ratio of current pixels to timed pixels. This keeps the time measured rather than guessed, and avoids a forced re-render just to get a fresh timing.

The edge case is before any render. There the stored pixels are 0, and the function should still return the raw seconds (0) instead of dividing by zero. The test should build a fresh view and expect 0. It should then take the fixture's timing and resize the view to four times the pixels without rendering. After `processEvents`, it should check that the width really changed. Finally it should expect exactly four times the old estimate.